Request files written for other HTTP clients often fail to parse correctly here. A URL continued on indented lines or on lines starting with "?" or "&" is taken for headers. Pre-request scripts ("< {% ... %}") are read as the request line. Response handlers ("> {% ... %}") and "??" checks end up in the sent body. Only a lone "< path" body works, not several file lines or "<@" ones. A byte order mark breaks the first line. These files should parse into the request the author meant, and anything unsupported should be reported on its line instead of being sent silently.

Today `Block::Take` has three sections. In the preamble it skips blank lines, reads "@name" and "@no-cookie-jar" comments through `CommentName` and `IsNoCookieJarComment`, and treats "@" lines as variables. Any other line becomes the request line at once. In headers, a blank line starts the body, comments are dropped and everything else is appended. In the body, every line is kept. `Finish` trims trailing blank lines and recognises "< path" only when it is the single non-blank body line. Because of this, a "<" script line above the request becomes a request line, a multi-line URL turns into bogus headers, and "> {% ... %}" or "?? status == 200" is sent to the server as body text. The underlying cause is that the grammar has no idea of the request line extending over several lines, and none of what happens after the body.

I'll add a RequestLine section that collects `UrlText` and `UrlLines`. A line continues the URL when it is non-empty and starts with a blank, or its trimmed text starts with "?" or "&". The first line that doesn't continue it calls `FinishRequestLine` and falls through into header handling, so that line isn't lost. `Finish` also has to close the request line, for a block that stops right after it. I'll add an AfterBody section as well. Once a handler is seen, only handlers, checks and comments may follow, and any other line is reported because it would not be sent.

Directive comments now cover more than two words (redirect, log, timeouts, prompts), so I'll move that into a shared reader that fills `RequestSettings`, and drop the two local helpers. Scripts span lines between "{%" and "%}", so `OpenScript` points into `Scripts`. Nothing is added to `Scripts` while a script is open, because every line is routed to `ContinueScript` first, so the pointer stays valid. An unclosed script is reported in `Finish`, and text after "%}" is reported too.

The body is the tricky part, because JSON or plain text may legitimately start with ">". I won't treat every ">" line as a handler. In the body only ">{%", "> {%", "> something.js", ">>", ">>!" and "<>" end it. In headers and after the body the test is looser. "??" is taken anywhere. File lines ("< path", "<@ path", "<@latin1 path") are now allowed any number of times and are kept in the body. `SplitBodyAtFiles` then produces one more text than there are files, so the sender can splice the file contents in. Leading blank body lines are skipped now. ">>" saves the answer to a file, which I won't support, so it gets a report that points to Save Answer As. "Authorization: Digest user password" without any "=" is reported. A Digest header written in full is still sent unchanged. A header line without ":" is reported but still appended.

Smaller points. GraphQL is detected from a "GRAPHQL" method or an "X-REQUEST-TYPE: GraphQL" header. When there is no @name, a title of one word serves as the request's name, so placeholders can refer to it. A UTF-8 BOM is stripped before the text is split into lines. `ReadsAsHttpFile` accepts any ".http" name, and otherwise any text whose first non-blank content, after a BOM, is a comment. The sending side will probably have to change as well: read body files, report that scripts and checks are not run, and apply the new settings. `HttpFileRequest` has to gain the matching fields.

Tests should cover these cases. A URL continued on indented, "?" and "&" lines joins up, and its line numbers are kept. A multi-line "{% %}" script, both before and after the request, ends up in `Scripts` with the right moment. A body line such as "> quoted" stays in the body, while "> {%" does not. "??" checks are recorded and are not in the body. Two file lines split the body into three texts. A BOM file parses from its first line. Unclosed scripts, stray lines after a handler, Digest shorthand and missing colons each produce their reports.